The state-identity used when exploring game states with the player treats two states as different whenever a running delay countdown differs by any amount of time. Runs that reach the same situation a few milliseconds apart never match, so duplicate states pile up. Countdowns should be told apart only to the second, rounded up, and an overdue countdown should still read differently from no countdown at all. While touching this code, it should stop hard-coding object parameter positions and the "acted" kind marks, and it should include the player header from its new game location.

StateIdentity writes, for each delay slot, the block number and, when the clock matters, the raw remaining time `*due - now`, or -1 when there is no countdown. That value is exact, so two runs that reach the same scene with the same delay pending almost never produce the same identity, because the countdown has ticked a little between them. State deduplication then fails for any state with a live delay, and the search repeats work it has already done.

I will quantise the remaining time to whole seconds and round up. I clamp the difference at zero with `std::max<int64_t>` and then take `(x + 999) / 1000`. The divisor suggests the clock counts milliseconds, so each step is probably one second. Rounding up means a countdown with a single millisecond left still reads 1 and is not merged with one that is already due, which reads 0. Clamping keeps an overdue countdown at 0 instead of a negative number. That matters because -1 is the sentinel for "no countdown". An overdue value of around two seconds would otherwise collide with it, and a larger one would produce negative buckets that mean nothing. The cost is that two countdowns racing within the same second now look identical. I accept that and say so in a comment next to the computation. I am choosing ceiling-to-seconds over dropping the remaining time entirely, because the order in which delays fire is still real game state.

The rest of the file reads object fields by bare index: `Param(12) == 2` to see that a Link sends the player to the map after a click, `Param(6)` for the item a Goodie gives, and `Param(1)` for a Conversation slot's conversation record. It also keeps its own constants for the marks the engine writes over a hidden object's kind once it has acted: -1, -99 and -6. Those duplicate knowledge the engine already needs. I will switch to the shared names in data/object_fields.h instead: `link::kAfterClick` with `after_click::kMap`, `goodie::kGivesItem`, `conversation::kConversation`, and `data::kActed`, `kActedOnce` and `kActedRearmable`. Slots are indexed through `o[...]`. I then drop the file's own mark constants.

Before relying on these names, I still need to check that they hold the same numbers the old code used: 12, 2, 6, 1, -1, -99 and -6. I also need to check that indexing a slot reads the same value that `Param(n)` did. If any of these differ, the map-move line in ClickObjectLines, the "gives item" description in ReadGameContents, and the reached checks in NoteReached would all change quietly.

The player header now lives under game/ rather than app/, so the include changes here. Every other file that includes it has to follow, and at least one other tool source already does. I should search for any remaining `app/player.h` includes so the build does not break elsewhere.

Tests should pin down the new identity behaviour. Two states whose countdowns differ by less than a second within the same bucket should produce equal identities. Countdowns in different seconds should differ. An overdue countdown should encode 0, distinct from the -1 written for a slot with no countdown. A test should also confirm that NoteReached still marks Responders, Multi-Triggers, Delays and Flag Conjunctions the same way as before, and that a Link set to go to the map still produces the extra move line.